On POSIX, when a spawn's wait for the new child to reach exec fails for any reason other than the timeout (a refused poll, a failed read of the child's report), the spawn does not kill the child before reaping it. A child that has not reached exec, or already runs its program, then keeps the spawn blocked indefinitely. Any such failure should make the spawn fail promptly and leave no child behind. This needs a cross-platform test hook to provoke it, and the Windows build must still compile and link against that hook even though it has nothing to fault.

On Windows, `Child::spawn` starts the child with `CreateProcessW` in a retry loop written inline. It runs the child with `CREATE_SUSPENDED` so it can be put into the job before it runs. It retries only on `ERROR_INTERNAL_ERROR`, which Wine sometimes returns under load when a child ends before its first instruction. It sleeps before each retry, starting at `kStartRetryPause` and doubling each time, and gives up after `kStartAttempts`. The `start_faults` counter stands in for that error in tests. The loop is driven by a `!ok` condition plus a `break`, and it returns the OS error text on a final failure.

The real problem is on the POSIX side. `wait_for_exec` can return an errno from a failed poll or read, not only `ETIMEDOUT` or the child's own errno. Spawn kills the child only on timeout, then calls `waitpid`. A child stuck before exec, or one that has already exec'd into something long-running, holds that `waitpid` forever. The fix there is to kill the child, and its group, on any nonzero code before reaping. To test it, I am adding a seam to the shared header: `set_exec_wait_fault` with an `ExecWaitFault` of `None`, `Poll` or `Read`. The POSIX wait consumes it once per spawn.

The header declares that seam for every platform, so this file needs a definition too, or the Windows build fails to link. Windows children report no exec at all; there is nothing to wait on and nothing to fail. The definition is therefore an empty function with a one-line comment saying why, in the same style as the POSIX file's empty `set_inherit_list_fault` and `set_start_faults`. I am not adding a Windows analogue. The closest thing, the start retry, already has its own `set_start_faults` seam.

While I am here, I am moving the `CreateProcessW` retry loop into a helper, `start_suspended`, in the anonymous namespace. It returns a `Status`, so spawn reads as start, assign to job, resume. The doc comment moves with it and also notes that the failure detail is the OS error text. Inside the helper, returning directly on success replaces the `!ok` loop condition and the `break`, which makes the loop's exits clearer. The flags, the fresh copy of the command line on each attempt (the call may write into it), the environment and working directory arguments, and the backoff all stay as they are. The caller turns a failed `Status` back into its `Result` with `fail(started.error())`.

Edge cases to keep intact: a non-internal error still fails on the first attempt. The last attempt still reports `ERROR_INTERNAL_ERROR` instead of sleeping again, because it returns when `attempt == kStartAttempts`, before the next pass could pause. `pi` is filled only through the successful call, so the job-assignment and resume path that follows, which terminates the process on failure, is unchanged.

For tests: the new POSIX test sets each fault, spawns a long `sleep` carrying a marker word, and checks three things. The spawn returns within a bound rather than hanging, it reports failure, and no child of ours with that word remains in `/proc`. On Windows, the existing start-fault tests should still pass through the helper: a few injected `ERROR_INTERNAL_ERROR`s are retried, and more than `kStartAttempts` of them fail with the OS text.